A page without line ends is read as one line as long as the file. Stop is honoured while that line is read, but not while it is prepared, so a Stop can go unanswered for a long time. Stop should also be honoured during preparation of such long lines, while ordinary short lines stay fast and unchanged.

Today prepareLine takes only the line and the LinePreparation. It trims the line, then repairs, lower-cases, marks tags, decodes entities and appends a blank, with no way out. scanFile already hands the reader a callback that records whether host.stopRequested() fired. So a huge single-line page can be read with Stop answered, yet its preparation still runs to the end. I'll give prepareLine an optional callback that defaults to empty, so existing callers don't change. Because an empty callback means "keep going", the public markTags and decodeEntities overloads can use it too. A helper object asks the callback between steps only when the line is at least kBytesPerLook bytes, and inside the markTags and decodeEntities passes once per kBytesPerLook bytes covered. A short line costs one comparison per place of work and is never asked about.

If the answer is false, prepareLine returns false and the line is left half prepared, so it must not be scanned. scanFile shares one stopped flag between reading and preparing, and returns after a line if that flag is set. Tests should check four things: a short line is never asked about; a long line prepares exactly as it does without the callback; the long line is asked about at least once per stride, at least 40 times for a 40-stride line; and stopping at the Nth look returns false after exactly N looks. At the driver level, a page smaller than one read is stopped during preparation with zero words identified.